The procedure scope in the procedure header shows more than procedures need. It exposes first_request, refresh_pending, window_is_ready, files_are_open and window_is_open, which nothing should read. It also leaves callers to set CallRequest by hand before a call and to read CallResponse afterwards. The header comment describes a made-up browse procedure in place of a real one. I want a smaller, honest surface: a procedure gets its request, sets its response, and calls another procedure in one step that returns the answer. The comment should show a real procedure. This keeps new procedures from reaching into the globals or into state they should not depend on.

Today ProcedureScope copies CallRequest into both request and first_request at entry, resets response to Cancelled and refresh_pending to false, and then clears the globals. Both OpenWindowEvent and GainFocusEvent test and set a public window_is_ready flag. GainFocusEvent also sets refresh_pending, and Refresh clears it again once it redisplays. Nothing reads first_request or refresh_pending to decide anything. They are bookkeeping that only looks like an API. files_are_open and window_is_open are public getters that nothing should depend on either.

The real problem is that procedures still call each other by writing CallRequest and reading CallResponse directly. The screenshot tool's AddTip does this for UpdateTips. So does the pattern test, which also sets CallResponse to 7 by hand before the call. That is two loose steps around a function call that are easy to get wrong. A procedure that forgets the request leaks whatever value the previous caller left.

I'll add a free function that takes the procedure and a request, which defaults to 0. It stores the request in CallRequest, runs the procedure, and returns CallResponse. The scope's destructor already sets CallResponse at the return step, so the function needs nothing more. I'll keep it a plain function and not a method on ProcedureScope, because the caller usually has no scope of its own around the call. The screenshot tool's AddTip, for example, only wants UpdateTips run. The globals stay, because the entry and return steps still go through them. The header comment will say that procedures touch them only through the scope and this call.

For the fields, I'll drop first_request and refresh_pending entirely. The in-class initialisers for request and response already cover the defaults the constructor was assigning, so those assignments can go. window_is_ready becomes a private window_is_ready_ member, since only the two event helpers use it. One edge case: GainFocusEvent before OpenWindowEvent should still initialise exactly once, and the shared private flag keeps that. Refresh keeps its early return while the window's AcceptAll property is non-zero, and otherwise updates the list and redisplays. Only the pending flag goes. I'll remove the two getters and check that nothing else uses them.

I'll rewrite the header example around SplashR from app/main_frame.cpp, which exists. That makes the example match the real Open signature: Open returns a bool, and window() gives the window. I'll keep the UseFile and response guidance in prose.

Callers need updating. AddTip in the screenshot tool goes through the new call. The window and menu registrations in main move into a shared RegisterProcedures so the main-frame tests can register the same set in SetUp. The pattern test should run UpdateThing through the call with REQUEST::Change. It should check that the scope saw the request while CallRequest reads 0 inside, that the first answer is Completed, and that the second call with no request sees 0 and returns the 0 it set. The log should still show the file opened and released in order around the hooks.